The Ogg fuzz targets report false failures. Sometimes a backend takes a file that begins as Opus or Vorbis to be another format, refuses it, and prints nothing, while the tune still names the file as damaged. The target calls that "refused without a word". Also, when the Opus target writes nothing back, or reads pages with fewer header packets than it expects, it indexes packets that are not there. These cases should pass quietly or fail with a clear message.

Today ogg_target fails with "refused without a word" whenever the backend's init returns nothing, w_backend_claims says the path is the codec's, and the captured stderr lacks "path: ". That check misses one case. A backend can take the bytes for another format, say nothing itself, and leave the tune to report the file as damaged. So before failing I also capture the stderr of building a w_tune for the path with w_tune_new, and I fail only if that is silent too. I could instead loosen w_backend_claims, but that would hide real silent refusals. Asking the tune matches what the comment already promises: the user is told something. The comment needs a sentence explaining this.

In oggopus, ogg_target can return the same bytes as the input when the tags already were the file's. Comparing those adds nothing, so I return early when *after equals before. After that, split_ogg on either side may yield no streams, or a first stream with fewer than two packets. The code then reads streams[0].packets[1] blindly. I guard those bounds and fail with a named message instead of reading past the end. A test should feed bytes the tune names damaged while the backend stays silent, and an Opus file with only one header packet, and check both outcomes.